When the serial port can't be opened, the user gets only "Can't open COM port", with nothing about why. The port might be missing, held by another program, not a terminal, or refused because the user lacks permission. The box should keep that message and give the actual reason as detail text. A permission refusal should say to add the user to the dialout group.

Today PosixSerialLine::Open returns a bare false from every failure path. That covers the ::open call itself, plus the isatty/tcgetattr check and the flock/TIOCEXCL exclusivity check, those two folded into one condition. Nothing records errno, so TCommPort::DoOpen also drops the reason when it gives up. I want the line to keep a short description of the last failed open, cleared at the start of each Open so a success leaves it empty. TCommPort then copies it on failure, and the engine can put it into the dialog's detail while the main text stays "Can't open COM port".

The single combined condition has to split. A failed isatty or tcgetattr means "not a terminal", so I report ENOTTY. A failed flock or TIOCEXCL almost always means another program holds the port, so I report EBUSY rather than whatever errno happens to be. A failed open reports its own errno. The wording comes from a free function, DescribeOpenError. EACCES and EPERM become the dialout hint, and anything else goes through strerror. Keeping it free lets a test check the permission wording directly, since tests running as root never hit a refusal.

The tests should pin down several cases: a second opener gets the EBUSY text, a missing path gets ENOENT, and a plain file gets ENOTTY. After the first opener closes, the second opens and its error is empty again. The SerialLine interface needs an OpenError method, and the fake line in the engine tests needs one too.